Reusing a Recordset is brittle. Opening or setting the cursor location on one that is already open, including one left half-open by an earlier failure, should release it cleanly first. Only a filter or sort set since the last open should carry over, so call sites can reuse one object in sequence.

The header is where callers learn what to expect. Right now the comment on setCursorLocation only says it goes before open and that all cursors are client-side, and open says nothing about an already open recordset. The implementation now tracks more per-open state, such as the open flag, the connection and its generation, the table, rows, view and cursor position, plus whether a filter or sort was set since the last open. So reusing an object only stays predictable if each new use starts from a release. I am documenting that setCursorLocation on an open recordset releases it first, so a use that failed half-way leaves nothing behind. I am also documenting that open releases first and keeps only a filter or sort set since that open.

I am not rejecting a second open with an error, because the call sites reuse objects in sequence. A test should open, set a filter, then reopen, and check the filter applies. It should also check that a filter set before the first open does not survive a later reopen. A third test should make open fail part-way, then check that setCursorLocation followed by open works.